The APT sandbox is about to lose network access, so apt-get run inside it can no longer fetch archives. Installs and repairs need to keep working: archives must already be in the archives folder before the sandboxed apt-get runs. Any archive still missing should fail the command plainly with APT's own message, rather than triggering a fetch attempt.

Today KSAPTCommandLine::aptGet runs "apt-get -y" in the bubblewrap sandbox with the keep-configuration dpkg options, and apt-get fetches whatever it lacks. The sandbox is gaining its own network namespace, so those fetches can only fail, and probably in a confusing way. I want the sandboxed call to ask for --no-download explicitly, so that a missing archive is reported in APT's words. Package downloads already go through KSPackageDownloadTask into the archives folder before a confirmed operation runs, so ordinary installs are covered.

The repair path, fixPartiallyInstalledPackages, is different. Its "apt-get install -f" step can pull in a missing dependency that nothing has downloaded yet. For that I am adding aptGetDownload, a "-y --download-only" call made through the unsandboxed apt() helper. It runs no package code, so it needs no sandbox. The repair steps become configure, download, install -f, configure. The header comments should say that aptGet fetches nothing and that aptGetDownload runs outside the sandbox. Sandbox tests now need to fetch archives through the download tasks first.